When the start-up list is showing, meaning nothing has filled the CV table yet, the write confirmation treats the list's own values as decoder values. It offers them for writing wherever they differ from what was read back. It also drops CVs where the list holds no value, even when the user typed one. Only the values the user typed should be offered, which is also what a single write sends, so that the confirmation matches what actually gets written.

In `confirmationLines` a CV is skipped unless both its table value (`current`) and its read-back value are non-empty. The value offered is then the typed `pending` value (column 15) if it differs from `current`, otherwise `current` itself (column 2). That is right for a table filled by a read or a load. The start-up list, though, belongs to no decoder: `ctx.editor.tableFamily` is empty and only `decoder_typ` stands in for it, which `tableDecoder` now returns for every write and read check. Its column-2 values say nothing about this decoder, so offering them invites overwriting real settings with list defaults. And a CV the user typed into an empty list cell never reaches the comparison.

I key the change on `!ctx.editor.tableFamily` rather than on `tableDecoder`, because that function deliberately hides whether the list is showing. For the start-up list I lift the empty-`current` skip, but only that one. An empty read-back still excludes the CV, since there is nothing to compare with. I then skip any CV whose chosen column is 2, including one where the typed value equals the list value. The integer-normalisation exclusions for CVs 2 and 5 still run first.

A test should pin several cases. With no table family, a typed value in an empty list cell that differs from a non-empty read-back is offered. A list value that differs from the read-back, with nothing typed, is not offered. With a family set, the output is as before.